Today `info` fully decodes every file just to print header facts like width, height, bits, pages and format. That is slow, and it also reports damage, which is not what a quick listing is for. Plain `info` should read headers only. Full decoding should happen only when asked for with `--check`. With `--check`, a damaged file is still named on stderr and a file that cannot be decoded still fails. The help text should describe this.

Right now RunInfo probes each file with ProbePicture and then always calls OpenPicture with CommandOpenOptions. It names the file on stderr and sets rc to 1 if decoding throws. If opened.Damaged is set, it prints opened.Warning. The printed line uses only probe fields, so the decode adds nothing to the output and only costs time. I'll move the OpenPicture step behind a `--check` flag. The probe still decides the exit code for unreadable headers. Stripping the flag out of args means writing a small parser. An argument that starts with '-' but is not `--check` should be an unknown option and end with exit 2, the same as having no files. A lone "-" still counts as a file name.

The help entry in kCommands has to show "info [--check] FILE..." and explain both modes, because the test will look for that string. The usage message changes to match. Tests should cover several things: `info --frobnicate` gives exit 2, and a truncated JPEG gives the same stdout line in both modes. Only `--check` should put the damage warning on stderr, and plain info should leave stderr empty.